When a whisper model file makes the program die while it loads (a crash inside the library, or the out-of-memory killer), the next start loads the same cached file again and dies again. This repeats every time. A file whose last load ended the program should not be loaded again. It should be put aside and downloaded fresh, the same way a damaged file is handled.

Today `build` fetches the variant's file and calls `open`. Only when `open` returns an error does it check the cached file against its checksum and, if the check fails, fetch and open again. A load that kills the process never returns an error, so the next run trusts the file and repeats the crash. The checksum check does not help either: the file can match its checksum and still end the program. So I need a record that lasts across runs. A marker is written before the load and removed when the load returns, and it is locked with flock so that a marker nobody holds means an earlier run ended during its load. This is the `ModelLoadMarker` class, which the llama model also uses. The builder keeps one built from the new `Config::loadMarkers` folder.

In `build`, after fetching, I look the marker up on a worker through `endedAnEarlierRun`, because it blocks. If it reports a left marker, I skip `open` and the checksum check entirely. I call `download_.moveAside`, return its error if it fails, write a system log line, and then refetch and reopen. `open` holds the marker for the whole load. A marker held by another copy of the program must not count as a crash. Markers that name a file changed since the marker was written should be cleared. Tests should cover a left marker leading to move-aside plus a refetch, and a held marker leading to a normal load.